The batch run over found modules has three faults. A search answer whose MAC text is not a MAC address (binary bytes, line breaks, escape sequences) is still treated as a module, and frames go out to it. When a module step fails with a known code, the detail saying why is thrown away, so a send that never left reads no better than a generic failure. And choosing an adapter by one of its addresses is quietly widened back to the whole adapter. Wanted: skip bogus answers and say how many in every report, keep the failure detail, and honour the exact adapter choice.

Today `plan` walks `m_found`, folds together answers that `sameModule` says are one module, and builds batch jobs for the rest. It never checks that an answer's MAC text is a MAC at all. Any junk a device or stray packet sends back therefore becomes a target, and frames are addressed to that text. I'll drop such answers at the top of the loop when `normalizedMac(gbk::decode(module.mac))` comes back empty. I'm inferring that `normalizedMac` returns empty for non-MAC text, so that is worth confirming. Silently dropping answers would hide the problem, so `plan` will return how many it skipped. The caller then adds a `search` problem to `run.search.warnings`, worded "%1 answers skipped: their MAC text is not a MAC address". It goes with the search warnings rather than per-module outcomes because no module exists to attach it to, and every report shows the search's warnings. The count is taken before deduplication, so a junk answer that arrives twice counts twice. I accept that, since each one was a skipped answer.

Failure text is the second issue. The session can now end a step at once with a send failure and a reason from the transport, such as an adapter or its address being gone. Right now the outcome's message is `failureWords(*end.code)` whenever a code exists, so `end.message` is lost. I'll keep the plain words when the message is empty. When it isn't, I'll append it after ": ". The timeout case, which has no code, keeps `end.message` as it is.

Third, the constructor stores `chosen.first().name` as `m_adapter` whenever an adapter option matched. Now that searching goes out from each address of an adapter, and the option may name a single address, collapsing it to the adapter name loses which address was meant. I'll keep `context.options.adapter` verbatim, still only when it is non-empty and matched something. I need to check where `m_adapter` is read to make sure a raw address text is handled there.

Tests should pin down several things:
- An answer with non-MAC text produces no batch job and exactly one search warning carrying the right count.
- No warning appears when nothing is skipped.
- A failed outcome with both a code and a detail reads "words: detail", and one with an empty detail reads the words alone.
- An address given as the adapter option survives into the run.